Folders whose paths are not valid UTF-8 cannot be backed up. If the settings file holds an original folder path with bytes such as a Latin-1 "é", the entry is not treated as an existing folder, nothing gets copied, and saving the backup list can rewrite the path with different bytes. On Linux a path is just bytes, and users with older or mixed-encoding folder names still expect them to be backed up. The whole chain, from checking the entry to walking, copying, creating folders and saving settings, should keep a path's exact bytes from start to finish.

Today the backup work and the list checks move between QString and raw path bytes with QFile::encodeName and QFile::decodeName. That happens in many places: statPath, BackUpEntry, openWalkFolder, openWalkFolderBelow, sourceRootReady, CopyFileOnly, CopyFoldersAndFiles, copyWalk, copyFolder, openTarget and DeleteFoldersAndFiles. It also happens in the file-copy code, in CreateFolder, CopyFile and RecyclerDelete, and in existsAsFileOrFolder on the settings side. The walk itself works on QByteArray, but every entry point starts from a QString and encodes it.

The problem is that these Qt calls go through the locale codec. Under a UTF-8 locale, a byte like 0xE9 on its own is not valid input, so decoding replaces it and encoding the result gives different bytes. A path read from the settings file in such bytes therefore never reaches ::stat or OpenFolder intact. existsAsFileOrFolder fails, the judgement is not "OK", and the walk tries to open a folder that does not exist. Decoding a walked path for the mount lookup in isFat, or for driveMounted, also loses the name. That matters less there, but it is the same flaw.

I want one pair of conversions in the platform layer that is lossless both ways. Bytes go to text and back to the same bytes, even when they are not valid UTF-8. Every conversion site should call that pair, through a small byte_text header. I could patch the few entry points and leave the rest alone, but a single QFile::encodeName left on a path means the bytes still get changed, and the sites are spread across the walk and the copy code. A single named helper also stops the two directions from drifting apart. The change is mechanical at each call, and I drop the QFile include wherever it is no longer needed. The text form of these paths also goes into messages, such as the FailCopyWithSystemText folder name and the "コピー " status line. So the text side has to stay readable for ordinary UTF-8 names, and I need to check how the helper renders the odd bytes.

There are edge cases to keep in mind. Prefix arithmetic such as item.startsWith(sourceRoot) and mid(chosenFolder.size()) assumes both sides come from the same encoding. Converting everything through one function keeps those byte lengths consistent. The CopyFoldersAndFiles and DeleteFoldersAndFiles paths compare an encoded item against an encoded root, so both must use the new conversion or the relative part comes out empty. Paths that already end in a slash go through WithTrailingSlash after conversion, the same as before.

Other parts have to change in step. Reading and writing the settings file probably also decodes through a codec. The profile code needs a look so that OrgFolder values are read into text losslessly and written back as the same bytes. The mount table and drive history compare the decoded text against their own strings, which probably come from the system in valid encodings, so ordinary paths should match as before.

The test should build a real folder whose name holds a non-UTF-8 byte and put a file in it. It should write the settings file with that raw path, then load the program. It should check that the entry's judgement reads "OK", run one sync pass, and check with ::stat on the raw bytes that the file was copied under the same name in the backup folder. Last, it should add another folder entry, which saves the list, and check that the settings file still holds the original bytes for OrgFolder1.